A file name whose bytes start with a UTF-8 byte order mark loses its leading U+FEFF when turned into text, so the shown name points to a different file. The mark should stay in the name, both at the start and when it follows a raw, non-UTF-8 byte.

Today nameFromBytes sends a fully valid name straight to QString::fromUtf8. When a name has an invalid byte, it decodes the valid prefix the same way and then walks the rest, decoding each valid multi-byte sequence on its own with fromUtf8. But fromUtf8 strips a byte order mark at the start of its input. So "\xEF\xBB\xBF" plus "a.txt" comes back as plain "a.txt". A mark that follows a raw byte is also a separate call's first sequence, so it is dropped too. For a file name that is wrong, since U+FEFF is an ordinary character of the name. I'll wrap the prefix decoding in a helper. If the bytes start with the mark, it uses a QStringDecoder with ConvertInitialBom, and otherwise it keeps fromUtf8. In the per-sequence loop, one sequence can be the mark on its own, so I'll assemble the code point by hand, with surrogates for supplementary characters, instead of making a decoder per sequence.

Tests should pin down a leading mark that stays a character, with Plain form and text U+FEFF plus "a.txt". They should also cover "\x81" followed by the mark and "A", which is classed as Gbk. Both inputs also belong in the fuzz seeds.